The C-linkage entry point `sdsf3p_` does not follow the project's formatting style. Its parameter lists in the implementation and the header run wider than the style allows, and the enum brace sits in the wrong place. Both files should conform so a formatter check leaves them untouched, with no change in behaviour.

The definition of `sdsf3p_` wraps its seventeen parameters at a wider column than the formatter now expects. The matching declaration in the header has the same problem, and there `Sdsf3pError` opens its brace on the same line. The code is correct as it stands. The only need is to bring layout in line with the style, probably so that a formatter run or check reports nothing for these files.

I am only reflowing the parameter lists and moving the enum brace onto its own line. Renaming, reordering or retyping anything is out. This is an `extern "C"` symbol called by Fortran-style convention, so the signature must stay identical in order and types. The unnamed parameters in the definition (`md`, `wk`, `iwk`, `work4`, `work5`, `work6`) keep their comment names, since the comment above relies on them being unread. The definition and declaration should be wrapped the same way so they stay easy to compare. A test only needs the build to succeed and the existing results to be unchanged, plus a clean formatter pass.